Several GUI benchmarks each build the shown main window themselves: a temporary settings folder, scripted dialogs, a form environment with a fixed 1920×1080 work area, and the form itself. Each also carries its own copy of a median helper. The find benchmark has its own copies of both. These copies can drift apart, and a fix to one will not reach the others. The find benchmark should use the same shown-window setup and timing helpers as the other benchmarks, while still measuring exactly what it measures today.

Today the find benchmark's `Window` struct holds a `QTemporaryDir`, a `ScriptedUserDialogs` and the `TForm1`. `window()` fills in a `FormEnvironment` by hand, with the executable path in the temp folder, the current-time clock and a 1920×1080 work area. It then creates the form, resizes it to 1920×1080, shows it, loads `100mb.txt` and records `nearEnd`. A local `median` sorts a copy and takes the middle element. Other benchmark files repeat the same window setup and the same median, and the open-through-window benchmark even has its own `ShownWindow` struct. I am moving that struct, together with `median` and `threadCpuSeconds`, into shared support headers that the benchmarks needing them include.

Here I make `Window` derive from the shared `ShownWindow`, so it keeps only `nearEnd`, and I bring in `median` with a using-declaration. That keeps every call site and `g_window->form` working unchanged. I choose inheritance over holding the shared window as a member because the extra state is a single field. This file then no longer needs `QTemporaryDir`, `ScriptedUserDialogs` or `<algorithm>`.

There are some differences in behaviour to accept. The shared constructor shows the form and processes events before this code runs, so the window now appears before it is resized. The explicit `resize(1920, 1080)` is still needed, and the rest of the setup (load, offsets) happens after that as before. The shared destructor also clears the editor's modified flag, which probably avoids any prompt at teardown. The other benchmark files need the same switch to the shared header. When I check the result, the find benchmarks should still build, run against the corpus, and report their `median_ms` counters as before.